Group runs can be started from the window's buttons or from the network (MQTT now, the web API later), but a caller cannot tell what came of its request. Refused, declined, already switched and started all look the same. The audit line always names the console's configured user, even when a network command started the run. Cancelling only reports found or not found. Each request should report a clear outcome, and so should each cancel, so a remote caller can tell its user what happened. Each run's audit should name whoever actually started or cancelled it.

Today the four button handlers call startParallel and startSerial. These open the group chooser and then call runParallel or runSerial with an empty Requester. A network command goes through startGroupRun with a source string. That string is wrapped in a Requester holding a pointer to it, and a null pointer means "the operator". Every path returns void, so a caller learns nothing. endRun builds its audit text from m_options.userName, so a run started by MQTT is recorded under the console user's name. cancelRun returns a bool, which cannot tell a parallel run that ended at once from a serial run that is still finishing its current step.

The root problem is that the controller knows who is asking only as "operator or not", and only the network source has a name. I want a small Actor value with a name and an atConsole flag, kept in consolecore/actor.h so other callers can build one. consoleActor() gives the operator, named by options().userName. The refusal paths keep their behaviour. refuseWhileRunning still shows a box when the actor is at the console and otherwise logs through m_refusals, now using actor.name as the source. beginRun copies the actor's name into the GroupRun, and endRun passes run.actor to auditText. That way the audit follows the run rather than the window.

For outcomes I would rather use an enum than a bool or an error string. The reasons are distinct and a caller wants to map them once to its own wording. The values are Started, NothingToSwitch, NoSuchGroup, GroupBusy, GroupEmpty, Declined and LinkDown. Cancel gets its own enum: Cancelled for a run that ended, Cancelling for a serial run whose current device finishes its step first, and UnknownRun. Keeping the Requester and only adding a name would still leave the pointer-lifetime oddity. It would also still not give the operator a name.

The chooser path needs care. startParallel and startSerial merge into chooseAndStart(kind, target, actor). For a parallel run with no device rows it returns GroupEmpty without asking, which matches the old early return, and serial still asks regardless. A chooser that returns nothing is Declined. A group outside 1..MAX_GROUP_NUMBER still shows kNoGroupChosen and becomes NoSuchGroup. Otherwise it hands off to startGroupRun, so the buttons and the network share one path. The console-or-not difference then lives only in actor.atConsole, which decides whether confirmOff may ask and whether refusals become a box or a rate-limited log line. Closing the off-confirmation also has to come back as Declined. cancelRun takes the actor as well, so its audit can name a canceller who is not the starter.

Other work follows from this. GroupRun gains an actor field. The MQTT caller has to build an Actor with atConsole false and probably map RunStart to its replies. runParallel and runSerial must return the right value on every early exit, and I need to check where LinkDown and NothingToSwitch are actually detected. Existing tests that call cancelRun(id) or startGroupRun(..., "MQTT") need the new signatures.

The tests should pin down three things. A serial cancel at the console returns Cancelling while the run is still running with cancelRequested set. The given-group test still runs without a dialog when passed a non-console actor. The ended run's audit names the actor who started it, not the configured user. Further cases worth covering: a parallel cancel returns Cancelled, an unknown id returns UnknownRun, and a second request for a busy group returns GroupBusy.